The thumbnail worker calls the engine's timeline creation and deletion functions directly, so the browser pages have to link the engine. The program should hand those entry points in instead. Without them, the worker should answer every request as failed rather than break, and the benchmarks should keep working.

Today ZRThumbnailWorker calls IZRCreateTimelineInstance in its constructor and IZRDeleteTimelineInstance in its destructor. That ties the page code to the engine at link time, which the pages should not need. The worker is going to take a pair of function pointers for create and destroy. ZRBrowserIconView will hold a static copy that the program sets at startup, and it will only make a worker once that copy has a create pointer. The worker will build a timeline only when both pointers are present. Its destructor will call destroy only if a timeline exists, so a worker built with empty entry points never calls a null pointer.

This file is the benchmark, and it creates timelines itself. FolderBench therefore has to register the engine through setThumbnailEngine, and it does so before it sets the base folder. Otherwise the icon view would silently never start a worker and would measure a different path. BM_WorkerThumbnails builds its worker directly, so it must now pass the two entry points ahead of the fixture folder. A separate worker test should confirm that an empty Engine reports no timeline and that a request answers Failed.